The message layer has no touch input. It also cannot convert between screen and client coordinates, move the pointer, or show and hide it. Code written for Windows that uses WM_TOUCH, SetCursorPos or ShowCursor needs these to behave the same on our backends. The tests also need a fake window that lets them check what happened.

FakeWindow currently implements only the existing WindowBackend interface (creation, title, placement, native handle, polling and waiting) plus pushing events. The backend interface is gaining three pure virtuals: where the client origin lies on screen, warping the pointer in client pixels, and showing the cursor. FakeWindow must override all three, or it will no longer compile as a concrete backend. I keep the fake trivial so tests can observe state. It reports the client origin as the left and top of `placement`. It records the last warp in a POINT that starts at (-1, -1), so "never warped" is distinct from a warp to the origin. It also keeps a bCursorShown flag that starts true.

Tests should pin down a few things. SetCursorPos with screen coordinates should reach `warp` as client coordinates, offset by the placement origin. ScreenToClient and ClientToScreen should be inverses. ShowCursor's display count should hide the cursor only once it drops below zero, so two hides and one show leave the cursor hidden. The fake stores bCursorShown only on the backend call, and the message layer skips that call when no window is live, so a test of that case should check that the flag stays untouched.